The clustering workspace holds a full n × n square of doubles. The distance triangle of n(n-1)/2 doubles comes on top of that. At the object counts we resample, this is more memory than we can plan for. The workspace should shrink enough that the workspace and the distances together stay near 6 n² bytes. Every merge tree must still match the literal transcription bit for bit, for every linkage. This includes near ties, NaN, infinities and signed zeros. The workspace's count of values computed from member lists should cover all linkages, not only "average".

Today the engine keeps a linkage square of n × n doubles, sized through the large-buffer resize helper. For "average" linkage it also caches sums, and `exactAverages` counts the values it had to re-sum from member lists. The documented footprint is about 8 n² bytes. The distances add another 4 n² bytes. The only test is a lower bound, `clusteringWorkspaceBytes(1000) >= 8e6`, so nothing guards against the size growing.

My plan is to keep a triangle of n(n-1)/2 single-precision cells, about 2 n² bytes. With the distances, that lands under 6 n² plus per-object arrays. Storing the triangle in doubles would save only half and still come to roughly 8 n² in total. Plain floats alone would change results. So each "average" cell carries a rigorous interval: a summation-tree bound of height D+1 in unit roundoff 2^-24 + 2^-52, plus the double-precision bound on the specified sum. A comparison is decided by the cells only when the two intervals do not overlap. Otherwise, and for every recorded height the cells do not hold exactly, the value is summed from the member lists in the specified order. Integer inputs with small partial sums are exact in the cells and skip that. Since other linkages can fall back too, the counter becomes `exactLinkages`. The benchmark counter and the header comments follow. The double resize helper probably goes away.

Edge cases need care. Distinct distances can collapse to equal or adjacent floats. Entries of the form 1 + k·2^-27 with k < 7 sit below the float spacing at 1, so cells tie while the specified values do not. At sizes of 150 and up, clusters grow deep and D grows with them. Signed zeros matter because the cell initialisation adds 0.0 and never yields -0. The rule that the first of equal values is kept must survive a mix of 0.0 and -0.0. Infinity inputs must disable the intervals entirely, while NaN is ignored.

The tests should pin the size at both ends for n = 1000 and 20000. The workspace must hold at least the float triangle. The workspace plus the double triangle must stay within 6n² + 256n. The summation-order test should still see a nonzero `exactLinkages`. The differential suite needs a single-precision near-tie family and a signed-zero degenerate triangle.